The GL lifetime test, the scene lifetime test and the WebGL test each keep their own copy of the same support code. That code covers the run trail a failure prints (seed, step, calls so far), the crash and sanitizer-death hooks that print it, a helper that reads a whole file, and the check that asks GL whether a texture, buffer, program, shader, framebuffer or renderbuffer name still exists. The copies already differ in their comments and will drift further. Each test should use one shared version instead, so a fix lands once and every test keeps printing the same failure report.

The GL lifetime test defines its own trail struct holding the seed, the step and the accumulated calls, plus a `text()` that formats them. It also has `readText` for slurping a file, and a `glNameExists` that dispatches on a kind string to `glIsTexture`, `glIsBuffer` and the rest. For printing the run on a crash it has two paths chosen by `__SANITIZE_ADDRESS__`. Under ASan, `SetUp` registers a death callback and `TearDown` clears it. Without ASan, a handler for SIGSEGV, SIGBUS, SIGABRT and SIGFPE runs on a 64 KiB alternate stack, writes the header with `snprintf`, writes the calls, restores the default handler and re-raises. The scene lifetime test has nearly the same block, differing only in the "Scene lifetime" prefix and a longer comment. The WebGL test inlines the same glIs dispatch in its script binding.

This is plain duplication. Nothing is broken yet, but a change to the crash path would have to be made twice. The crash path is the delicate part: it must not allocate, and it must use an alternate stack so a stack overflow still prints. Making that change twice invites a quiet regression in one test.

I'll give the trail and its printing a shared support header under a `runtrail` namespace. Each test keeps its own `s_trail` object, since the run loop writes to it directly, and it becomes a `runtrail::Trail`. `SetUp` calls one function with a title and a pointer to the trail, and `TearDown` calls a matching stop. Passing the title as an argument is the only thing that differed between the copies, and it keeps "GL lifetime run that failed" and "Scene lifetime run that failed" as they are. Passing a pointer rather than a reference into a global inside the helper lets each test file keep its own trail.

I'm not making the trail a shared global, because the two lifetime tests are separate files with their own anonymous namespaces. The file reader moves into a small test-files helper, called in the GL test where `readText` was. `glNameExists` belongs next to the hidden GL window helper in `gltest`, since it needs a current context, and the GL lifetime and WebGL tests call it by that qualified name.

Edge cases live in the shared implementation, which I still need to write carefully. Under ASan it should register and clear the sanitizer death callback. Without ASan it must install the handler with `SA_ONSTACK | SA_RESETHAND` on the alternate stack and must not allocate inside the handler. The stop function has to be safe to call when ASan is absent. In that case the old code did nothing in `TearDown`, and the handlers simply stayed installed. The stored title and trail pointer must stay valid while the handler can fire. Both the title literal and the static `s_trail` outlive the test, so that holds.

To check it, the existing lifetime and WebGL tests should still build and pass unchanged, with `<csignal>`, `<fstream>` and the sanitizer include dropped from the test files. A test worth adding would force a crash in a death test and assert that stderr contains the title, the seed and the step line, in both build modes.